Two full lower-case routines disagree on capital sigma. The SSH text helpers apply the Unicode Final_Sigma rule: a cased letter must come before, none after, and case-ignorable characters are skipped. Workspace grep's lower-casing instead picks final sigma whenever no letter follows. A lone "Σ", for example, becomes "ς" in grep but "σ" in the SSH listing sort. The project needs one locale-independent full lower-casing with correct Final_Sigma, living with the general text utilities. Grep (haystack and needle) and the SSH listing sort should both use it, so that case-insensitive matching and ordering agree everywhere.

In this file, `to_lower_full` decodes the whole input into a vector of code points with `next_scalar`. It maps U+0130 to "i" plus a combining dot above. For U+03A3 it scans backwards and forwards past `is_case_ignorable` characters and asks `is_cased`. Everything else goes through `g_unichar_tolower`. The rule is correct, but grep's `lower_full` carries its own copy that only looks at the next character's letterness. Grep runs that copy over every non-ASCII file's data, so the shared version has to be fast as well as correct.

I'll put one implementation in the general text utilities. It writes into a caller-supplied buffer sized at the input length plus half plus a small slack, has an ASCII fast path, and keeps any byte that starts no valid character unchanged. Final_Sigma is worked out in place on the byte string, without decoding everything first. Looking backwards means stepping over continuation bytes to find where the previous character starts. An invalid character counts as not cased before the sigma. After the sigma it counts as not cased too, so the sigma is final. Once that exists, `to_lower_full` and its two helpers here are dead. The SSH `sort_listing` switches to `text::to_lower`, which probably goes through the new routine; I need to confirm that. The declaration leaves the SSH header. Grep's search path and needle both call the shared routine. I still need to check whether `append_utf8`, `next_scalar` and the glib include in this file have other users once this code is gone.

Edge cases: sigma at the very start (never final), a lone sigma, sigma followed by apostrophes or combining marks and then a letter, sigma preceded by a case-ignorable and then a letter, İ growing from two bytes to three, and truncated or invalid multi-byte sequences near either side of a sigma.

The SSH tests for `to_lower_full` go away, so their cases should move to tests of the shared routine. Those cases are "MAKEFILE", "ÉCLAIR", İ, "ΟΔΟΣ" ending in ς, lone Σ becoming σ, and "ΣΑ". I'll add a sigma before a case-ignorable, malformed bytes passing through unchanged, and a grep case where a word ending in Σ matches a needle typed with ς.